Several test files in the C3D file model suite do not follow the project's formatting conventions. Some lines run well past the column limit. Some initializer tables pack two entries onto one line. Struct definitions are crammed onto a single line. Trailing comments use inconsistent spacing. This makes diffs noisy and review harder, and a formatter check would flag the files. The wanted outcome is test sources laid out the way the formatter produces them. No test's meaning, values, or assertions should change, so the suite behaves exactly as before.

The tests in this file already exercise what they should. One is the encode-word table for `SetResidualAndMask`, with cases such as 0x0100 becoming 0x0105. Another checks DEC frame values against `common::PcToDecFloat` and `DecToPcFloat`. Their layout is the problem. The `cases` array puts two `Case` entries on each of its first two rows. The `specials` float array is packed across three long lines. The final `EXPECT_EQ` that compares `std::bit_cast<std::uint32_t>` of the read-back real against `want` sits on one line well beyond the column limit. The other test sources have the same habits: single-line `struct Case { ... }` definitions, two spaces before trailing `//` comments in some places, and long `ASSERT_EQ` calls with the streamed `<< p << " " << fr` context on the same line.

I want the files to match what the project's formatter emits, so a format check passes and later edits don't bring in unrelated whitespace churn. I will lay things out the way the formatter would rather than choosing a hand-made style, because hand-formatting would drift again. That means one aggregate entry per line in the mixed `cases` table. The `specials` array goes to one element per line, since the formatter will not bin-pack it once it breaks. Long assertions break after the first argument, with the streamed message on its own continuation line. Structs get expanded with braces on their own lines. Trailing comments get a single space. The member comments on `m_pData` and `m_arStrings` in the parameter class header are realigned in the same pass.

The risk is small but real. A reflow must not reorder or drop an element. In the `specials` array, the count of 15 values and their order matter, because the loop pads to 256 from the seed afterwards and indices feed the `<< i` messages. The `cases` entries must keep their exact field values. That includes the trailing comment about saturating at 127, which spans two lines and must stay attached to its entry. Comment text itself does not change. In the header, only the whitespace before the comments moves.

No new tests are needed. The check is that the suite builds and every test passes unchanged, and that running the formatter over these files afterwards is a no-op.